When the settings are saved with a game folder that is not playable, for example one with a colon in its path, and some other value is refused in the same save, the settings form stays open. The folder warning then still uses the launch wording, which points the player to settings they already have open. In that case the warning should use the settings' own wording.

Right now updateSettings ends by calling refused with gameDirRefusal() whenever the game folder was saved and its own refusal is empty. It then returns the refusal text joined with valueRefusal, trimmed. gameDirRefusal gives the launch wording, such as launch.error.gameDirHasColon, even when the returned answer is non-empty. A non-empty answer means the form stays open and shows that answer under its fields. I compute the answer first. If it is empty, the form closes and the launch wording stands. If it is not, I pass the told reason through a small GameFolder helper, inSettingsWords. The helper swaps the text for unplayableReasonInSettings only when it matches unplayableReason for that folder, so a foreign or other reason passes through unchanged, and an empty one stays empty.

I want a helper in GameFolder rather than calling unplayableReasonInSettings directly. A direct call would wrongly reword non-unplayable refusals. A test row, "settings open", should save a colon folder alongside min memory above max memory. It should expect a non-empty return and the single message in settings.error.gameDirHasColon wording. The existing rows keep the launch wording.